The helpers that read memory figures from /proc/self/status and reset the peak resident size are private to one test file. Other tests that measure memory cannot use them without copying. They should be shared with the other process figures so each measurement has a single definition.

Right now this test file keeps two helpers in its anonymous namespace. statusMegabytes finds the line of /proc/self/status that starts with a given name and a colon, and turns the kB value into megabytes. It returns -1 if the file cannot be opened or the line is missing. resetPeakResident writes "5" to /proc/self/clear_refs, which sets the peak resident size back to the current size. figures already has peakResidentMegabytes, built on getrusage, and processorSeconds. That makes it the natural shared home, and better than a new support file or copies in each test.

I will move both functions into figures unchanged, keeping the -1 sentinel and the write check. figures then needs QFile, and this file needs to include figures.h. The header probably needs their declarations, which I still have to check. No behaviour changes, so the existing memory tests should build and report the same figures as before.